Several test files each carry their own copy of the same little loop. It answers every message box the game puts up with Yes and collects the box titles. One test file even writes the loop inline in a helper. The copies can drift apart, and every new test file that needs the behaviour has to paste it again. The test driver should offer this once, as a shared capability that any test can call the same way. The tests should then use that and drop their private copies, with no change in what they check.

Today the save-file test file defines a free function, `answer_all_boxes(GameDriver&)`. It loops while `open_box()` returns a box, pushes the box's title, calls `answer_box(true)`, and returns the titles. Another test file defines an identical free function of the same name further down. It also has `next_start`, which writes the same loop inline and pushes into the caller's vector. That makes three copies of one piece of driver interaction, living in test files rather than in the driver that owns `open_box` and `answer_box`.

The need is plain duplication. The loop depends only on the driver's public `open_box` and `answer_box`, so the driver class is where it belongs. I'll add a member `answer_all_boxes()` to `Driver`, declared next to `open_box` and `answer_box`. It gets a short comment saying it answers every box with Yes and returns the titles, and it is defined in the driver source right after `answer_box`. The body stays the same loop, so behaviour doesn't change: each `answer_box` call settles before the next `open_box` check, as it does now.

I could move the free function into a shared test header instead. But that keeps the odd shape of a helper taking the driver by reference to call two of its methods. A member reads better at call sites, as in `d.answer_all_boxes()` or `run.d.answer_all_boxes()`, and it lets future test files use it without including anything extra. I'm making it a member rather than keeping a free function, so both free definitions go away. Otherwise they would shadow or confuse. Since they are plain non-static functions in separate files, they could probably also collide at link time if linked into one binary.

Next, the call sites. In the save-file tests, every `answer_all_boxes(d)` becomes `d.answer_all_boxes()`. The two `FailingSave` tests use `run.d.answer_all_boxes()`. In `SaveFileErrors`, the call whose result is ignored stays a bare call that drains the remaining boxes. In the other file, `next_start` assigns `*boxes = d.answer_all_boxes();` instead of pushing into it. That replaces the vector's contents rather than appending. I should check that callers pass an empty vector, and they probably do, since it is an out-parameter for the start boxes. The named-pipe test switches both of its uses to the member.

One edge case is when no box is open: the loop returns an empty vector at once. Several tests rely on exactly that through `EXPECT_TRUE(...empty())`. Another is the stop-during-save test. There, `finished()` must still be false after one answer, and 59 more boxes must be drained. That depends on `answer_box` settling the game thread between boxes, which the member keeps by calling the same `answer_box`.

No new test is strictly needed, because the existing ones now exercise the member. Between them they pin down the empty result, the exact count and order of titles (60 for a failing save, the first "Unhandled Error #70", then 59 of "#52"), and that answering everything lets the game run on to the expected row text. If any of those shift, the move changed behaviour, and it shouldn't.